Under an AddressSanitizer build, any process that loads libcurl through netLoad and later unloads it crashes at exit. LeakSanitizer's final scan walks the thread-local blocks of libraries that dlclose has already removed; libgnutls and libcom_err, which libcurl pulls in, have such blocks. The sanitizer run of the network tests is therefore unusable. A sanitizer build should keep libcurl mapped after an unload so the scan does not crash. Normal builds should still unmap it. The tests should accept both behaviours and still check everything else they cover.

Today netLoad opens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL, and netUnload hands it back to dlclose once no requests are open. In an ordinary build that truly unmaps libcurl and its dependencies. The library tests depend on that. The fresh-process probe expects its "unloaded" count of libcurl mappings to be "0". Several in-process tests read /proc/self/maps through mappings("libcurl") and expect zero before any load, after netUnload, and after the last request is closed. Those tests pin down the promise that the library is mapped only between load and unload.

The crash happens at exit, inside LeakSanitizer, and only when a library that owned TLS blocks has been dlclosed. I don't want to skip the unload logic in sanitizer builds, because the refcounting of netLoad/netUnload and openRequests is exactly what those builds should exercise. The narrowest fix is to keep the same dlclose path and add RTLD_NODELETE to the open flags when __SANITIZE_ADDRESS__ is defined. The loader then keeps the object resident, and every counter and function-pointer reset still runs. I considered suppressions or setting LSan options from the environment, but both live outside the code and would not travel with the test binary. I also thought about never calling dlclose, but that would fork the control flow between builds.

The tests have to follow. I'll add a kUnloadUnmaps constant in the test file, false under __SANITIZE_ADDRESS__ and true otherwise, matching the condition in the library. Only the assertions that a mapping count is zero get wrapped in it. That covers the probe's "unloaded" value, the mappings check at the start of the twice-loaded test, the checks after netUnload, and the checks after the last request closes. The checks that stay unconditional are the ones that still hold either way. One is that netOpen returns 0 once the library is unloaded. Another is that "loaded" and "reloaded" are non-zero, that "reload" is "1", and that mappings are greater than zero right after a load. So a sanitizer run still proves that unload takes effect logically, just not that the memory goes away.

One edge case is order. The twice-loaded test's initial zero-mappings check also has to be conditional, since an earlier test in the same binary may already have loaded and "unloaded" libcurl, and under NODELETE it stays mapped. Another is that the check is GCC's __SANITIZE_ADDRESS__. Clang only sets that through __has_feature(address_sanitizer) in some versions, so it probably needs a look if the project builds with clang. I'll keep both files on the same macro so they cannot drift apart.

While I'm in the test file I'll also fix the comment on mappings. It should say that it counts mappings of files whose names begin with the prefix, which is what the helper does.